At startup the player loads the stored skin. If that skin cannot be shown (missing, invalid, unreadable header, or import cancelled), the window stays blank. The player should fall back to the default skin so it always starts with something on screen.

Player::LoadSkin forwards to SkinLoader::LoadSkin and returns nothing. Form_Load therefore cannot tell whether the stored skin was actually applied. The loader is changing so that its LoadSkin returns false when the skin was not applied: it was not found, it was refused with a message, or its import was cancelled. A record that cannot be read still counts as true, because what was applied so far stays. Player's wrapper only has to pass that result on. I am also changing its declaration, with a note pointing to SkinLoader::LoadSkin.

Form_Load can then try the default skin when the stored one fails, unless the stored one already is the default. That avoids a second, identical failure and a second message. I am keeping the fallback in Form_Load rather than inside the loader. At startup no skin is on screen yet. When the user picks a skin later, a failure should leave the current skin as it is.

The tests should check three things. A header-only skin file still reports the problem and still leads to the default skin. A missing default skin produces one attempt, not two. A later failed load keeps the earlier skin.